The avcC reading and showing sit inside the classic 3GPP handlers, so nothing else can reach them. We want to add readings for High-profile AVC configurations and other codec configurations such as hvcC. Those readings need to read parameter sets and show the classic AVC fields exactly as the classic path does, without copying that logic. The parameter-set reading must keep its present limits. Each set is a 16-bit length followed by the NAL unit, and the reading stops at the box end, keeping whatever sets were read before that point.

Right now ParseAVCConfigurationBox holds a local lambda, readSets, that captures the reader and c.boxEnd. It calls ReserveTable, sized by BytesLeftInBox, and checks BoxHoldsEntry before each 16-bit length. It then calls ReadBoxBytes for the NAL unit and returns false as soon as the box cannot hold a set. The picture sets count and their data are read only when the sequence sets succeed. The display side works the same way: ShowParameterSets and the field listing sit in the anonymous namespace of the view handler. Because both are local to this file, the new High-profile reading cannot call them.

I'm lifting the lambda into a free function, ReadParameterSets, that takes the reader, boxEnd, the count and the target vector. I'll declare it in the parsing header next to ConvertAssetText. The header then needs the 3GPPBoxes model and a forward declaration of CFileReader, and the FullBox forward declaration is no longer needed. I'm also widening the count to uint32_t instead of the lambda's uint8_t, so a caller that takes a count from a wider field isn't truncated. The AVC caller still passes a byte, masked only for the sequence sets. The behaviour has to stay the same: a false return still skips the picture sets, and any sets already pushed stay in place. On the view side I'm moving ShowParameterSets and a new ShowAVCConfigurationFields out of the anonymous namespace, leaving ShowAVCConfiguration as a thin wrapper around them. AddHexDump moves to a HexBytes helper.

I could instead make this a member of the handler. But the other readings likely live in different handlers, and a free function needs only a reader and a bound, so that is what I'll use. For tests, the hostile-count table should add cases for hvcC units whose lengths exceed the box, and for av1C and colr with huge declared sizes, parsed with the full box set. Those cases pin down that no allocation comes from a count alone and that the parse result is unchanged.